When choosing the depth shift's output, the save dialog asks whether to replace an existing file even when that file is a log another program is holding. Only at Start does the user learn it cannot be written. Start also asks to overwrite before checking that the log is free. When the write fails, the message gives no reason. Picking an input or output file also resets offsets, channel offsets and mode the user has typed but not yet applied. A held log should be reported before any replace question, a failed write should say why when the reason is known, and choosing files should leave other edits alone.

Today OnSelectOutput sets overwritePrompt on the request and calls RunFileDialog. The dialog's own "replace?" question comes first, and nothing checks whether the name belongs to a log some other program holds. OnStart then asks kShiftOverwriteQuestion for an existing output or header that was not just confirmed, and calls DoShift. Only when DoShift returns kOutputLogInUse does the user hear about the lock, after already agreeing to replace. Any other failure falls through to the generic tool message 32429.

The merge dialog has the same problem, so I want one shared path rather than a fix local to DepthShift. The helpers for this are ChooseFileToWrite and ClaimChosenFile, built on LogNameLock. ChooseFileToWrite takes a callable that runs the dialog and returns an empty string on cancel. It checks the name before asking to replace, and the dialog comes again when the log is held. So I drop overwritePrompt; leaving it on would bring back the question in the wrong order.

The default extension has to be applied inside that callable. If a name typed without an extension only became SiblingPath(chosen, defaultExt) afterwards, the lock check would look at a name that is never written, and a held "LIVE.LOG" could slip through as "LIVE". The LogNameLock in OnSelectOutput is local and ends with the function. That is deliberate: picking a name must not keep it locked while the dialog stays open, because the shift takes the name itself when it writes. On cancel, the output name and path are still cleared as before.

In OnStart I claim the chosen file with a LogNameLock scoped to the if statement, before the overwrite question. When ClaimChosenFile fails, I return; the lock is probably what reports the held log, per the intent that the user is never asked to replace what cannot be replaced. This is only a pre-check. The lock is released at once and DoShift takes the name again, so a program that grabs the log in between still ends in kOutputLogInUse and the existing LogInUseText box stays. For other failures, an OutputFailureWatch around DoShift lets me show OutputFailureText(watch.Failure()) when it yields text. I fall back to 32429 only when it yields nothing.

The second fix is about refreshing the controls. OnSelectInput and OnSelectOutput call DoDataExchange(false), which rewrites the three name labels and also resets the offset, channel edits and mode radios from the stored members. That throws away anything typed since the last save. I pull the three name setters into a ShowFileNames method and call it from both handlers and from the load branch of DoDataExchange, so behaviour on dialog init stays the same. ShowFileNames needs a declaration in the header, which I still have to add.

Tests should script the message-box handler and the dialog's answers. A name whose log stem another LogNameLock holds must be refused with no replace question, and the dialog must be offered again. An existing plain file must be taken only after Yes, and canceling must return an empty string. The chosen log's name must be held while the choice is checked, and an extensionless pick must be checked under its final name. For DepthShift, it would be worth checking that choosing an output leaves typed offsets untouched, and that a failure with a known reason shows that reason instead of 32429.